When the user gives the bar the keyboard with the Ctrl+Alt chord and then picks some other window before pressing Escape, the bar still hands the keyboard back to the window it took it from once it lets go. The window the user just chose loses the keyboard to an older one. The bar should return the keyboard only while it still holds it. If another window has taken it, that window keeps it, and the bar still goes back to not taking the keyboard on its own.

Today takeKeyboardFocus asks X for the input focus, stores it in the PreviousFocus property when it is not the bar itself, and then activates the bar. returnKeyboardFocus clears the property and, if there is a connection, checks whether the stored window still exists. It then gives that window the keyboard, or lets the keyboard follow the pointer if the window is gone. It never checks who holds the keyboard at that moment. So when the bar lets go because another window took over, it pulls the keyboard away from the window the user just chose.

The fix is to read the current input focus in returnKeyboardFocus as well. It should go back only when the focus is still the bar's own winId. Since both functions now need the same get-input-focus round trip, I'll move it into a small helper in the anonymous namespace. The helper returns XCB_NONE when the reply is null, so a failed query just means "not ours" and nothing goes back. In takeKeyboardFocus a null reply used to store nothing, and now it stores XCB_NONE. That is probably harmless, because returnKeyboardFocus only looks up windows above XCB_INPUT_FOCUS_FOLLOW_KEYBOARD, but it is worth a look. The early return happens after the property is cleared. I should confirm that making the bar keyboard-shy again does not depend on the rest of the function, since the test expects Qt::WindowDoesNotAcceptFocus to be set afterward. The header comment needs rewording to match.

The test gives the bar the keyboard with the chord, then shows and activates a third window. It waits, then checks three things: the bar let go, the third window is still the active window, and the bar's WindowDoesNotAcceptFocus flag is set again.